The gradient bar's preset selector lists presets by name only, so picking one means guessing what it looks like. Each preset should show a small picture of its gradient before its name, drawn the same way as the colour button's and gradient view's swatches.

Today ColorBtn2::Draw and GradView::Draw each draw a gradient swatch by hand. Each lays down CtlDraw::Checker, copies the Gradient, sets rct to the target rect and sets from and to to the midpoints of its left and right edges, then calls FillGradient. The two copies already differ. GradView takes from.x from r.left, not the inset rect, and takes y from r.Height()/2 with no r.top offset. The preset selector needs a third copy, so I am moving the recipe into one CtlDraw helper that takes the gradient, rect and checker cell size. ColorBtn2, GradView and the selector's mark.draw callback then share it, and the ramp always runs from r.left to r.right - 1 at the rect's vertical middle. GradView still draws a bare checker when it has no gradient.

The header only needs a forward declaration of Gradient. The implementation includes raster/Gradient.h. In the selector, the callback returns false for indices outside presets.list, so the "Custom" entry gets no swatch. A test should check three things: the leftmost and rightmost columns match the gradient's end colours, transparent stops show the E6E6E6/808080 checker, and nothing is drawn outside r. A one-pixel-wide rect makes from equal to, which needs a look in FillGradient.